On the Site Data page, the "Save Current Site" and "Load Saved Site" buttons don't open anything. The save/load site profile dialogs exist, but nothing connects them to the page. Clicking save should store the page's current site under a chosen name. Clicking load should put the chosen profile back into the page's controls, including its last-submission text.

Right now the header exposes the Tsitesave and Tsiteload classes plus saveSiteProfileDialog and loadSiteProfileDialog, which take a baseDir and a SiteProfile. The page emits saveDialogRequested and loadDialogRequested once it has done its own checks, but nobody listens to those signals. I want one free function that takes a SiteDataPage pointer and makes both connections. Save passes page->profile(). Load works on a local copy and calls setProfile(site, true) only when the dialog is accepted. That keeps the page unaware of the dialogs and avoids a large include in the page. There is a catch: profile() probably returns by value. Tsitesave keeps a `const SiteProfile&` member, so it would hold a reference to a temporary. I'll make it store its own copy, update the comment to say so, and include SiteProfile.h rather than forward-declaring the struct. The page class itself can stay forward-declared in the header.

The test should drive the real page. Set a profile, click savedbb, and answer the modal Tsitesave with a timer that watches activeModalWidget. Then check that the store holds the title under the chosen name. Next change the page's title, load the saved profile through loaddbb, and check that page.profile() has the saved title again.